In the overall overview of a championship, a start that has no result yet shows "0" in the result column. That suggests a score of zero was entered when none was. Such a start should show an empty result cell, so officers can tell missing results from real zeros.

In Gesamtuebersicht::fuellen each row's result comes from q.value(3). It always goes through toDouble() and ZahlFormatieren. A NULL in the database converts to 0.0, so a start that has never been scored looks the same as one scored zero. The fix belongs where the row is built. I check q.value(3).isNull() and leave z.ergebnis as an empty QString in that case. Otherwise the value is formatted as before. I don't want to make ZahlFormatieren blank out zeros, because a real 0 has to keep showing.

The edge case is what happens next with that empty cell. The editing path that writes changes back probably has to treat an unchanged empty cell as "no result" and not as a change to 0. That still needs a look. A test should fill the overview with one start whose result is NULL and one whose result is 0. It should then check that only the first shows an empty cell.